When a new directory is created and then renamed away, and another directory takes its old name before the watcher catches up, the watcher lists the wrong directory at the old name. It then reports the newer directory's contents under the wrong path, for example reporting x/z as y/z. A new or moved-in directory should be listed at the place where it actually is, so that the reported paths stay correct.

Right now, when on_created or on_moved_to handles a directory record, it walks the path formed from the parent and the name. That path is read from disk only now, while the record may be old. If records already read into the RecordQueue show that something else was later created or moved to that same name in the same wd, the walk lists that later thing and files it under this record's directory. The queue already scans read records, but index_moved_to only indexes IN_MOVED_TO records by cookie. I'll generalise it into index_records, which also keeps, per wd-and-name key, the offset of the last IN_CREATE or IN_MOVED_TO record that has a non-empty name. A new query, arrives_later, answers whether such a record sits at or after begin_. The map has to be cleared in fill, just as moved_to_ is.

In TreeWatcher, a small listable_now check then guards the three walks. The first is in the take_fresh branch of on_created. The second comes after the kCreated event has been added, so the created event is still reported. The third is in on_moved_to. Skipping the walk is enough: this record's directory has already left that name and gets listed where it went, and the later record walks the new occupant. I only look at records already read, with no waiting, since a name with no later arrival holds this directory or nothing. The test creates x, renames it to y, then creates another x containing z. It should expect y/inner under y and x/z under x, with no y/z.